The CAN code returns bare negative numbers as error codes, such as -22 and -1. Those numbers mean nothing at the call site and can drift apart across files. It also reaches the IPC layer through a raw client handle with extra null arguments. The CAN receive-all registration should give named, shared result codes and subscribe through the same outbound channel the rest of the interface now uses.

Today CANRegisterReceiveAllMessages returns -22 when the callback is null and -1 when CANDoesInterfaceExist says the bus has no interface. It returns the filter's own code if AddReceiveAllFilter fails. After that it calls PlatformServices::CANIPC::AddSubscription with Client() and a trailing nullptr. The other CAN and J1939 paths are moving to named codes from a common result header and to a Sink() object for outbound IPC. This function should follow so the error vocabulary and the IPC entry point stay the same everywhere. I pick the named constants for -22 and -1 so the values callers see probably stay the same. I still need to check that the shared definitions really equal those numbers.

The subscription result is still discarded, as it is now. The ordering stays as is: a null callback is rejected before the bus check, and a failing filter add returns before any subscription. AddSubscription has to take the sink in place of the client/null pair. A test should pin down the returned codes for a null callback, a missing bus and success, and that a subscription reaches the sink for the mapped bus.